Several GUI tests look up editor widgets by object name and use the result straight away. If a name is wrong or a widget gets renamed, the test crashes with a null dereference and never names the missing box. A missing widget should instead fail only the test involved, with a clear message that names it.

Right now this test calls m_editor->findChild<QLineEdit *>(box)->setText(text) directly. The box name comes from test data, so a typo there, or a renamed field in the editor, dereferences a null pointer. That takes down the whole test binary instead of failing one case with a useful message. The same pattern shows up in the sibling test files. Some of them already guard with QVERIFY, and one uses Q_ASSERT, which does nothing in release builds.

I want a single shared helper so every file reports the problem the same way. I'll add tests/support/namedwidget.h with a NAMED_WIDGET macro and a NamedWidget::find<T>. The macro declares the pointer, and on a miss it fails and returns from the current function. The find function is for helpers that return a value and so can't use a bare QVERIFY-style return. Here the lookup is inside the test slot, so the macro is the right fit. I'll check that an unknown name makes this test fail cleanly rather than crash, and that the existing message and row-count checks behave as before.